The `--plot` chart from `zarnctl archive trend` shows a circuit's measured values and its limit, but not where a drifting circuit is heading. The trend fit already says on which day such a circuit is expected to reach its limit. The chart should show that too. The circuit's line should go on, dotted, from its latest value to the limit on that day, and the date axis should stretch so that this day is its last. A reader could then see at a glance how soon the circuit will fail, not just read it in the warning text.

Today `archive trend` with `--plot` writes an SVG chart per circuit, and for a drifting circuit it warns and exits with status 1. On the chart, the circuit's values appear as a solid polyline in the circuit's colour and its limit as a dashed, level line in the same colour. The limit line runs along the inspections and ends at the latest one. What the chart lacks is the projection. The fit that feeds the warning probably already knows the day the limit is reached, but nothing draws it, and the date axis probably stops at the latest inspection.

The plotting code needs to take that projected day from the fit. It should stretch the date axis so the day is the axis's last point, and draw a two-point dashed polyline from the last measured point to the limit value on that day. It must use the same stroke colour as the circuit, so the projection reads as part of that circuit. I would rather reuse the day the warning already computes than fit again inside the plotter, so the chart and the text can never disagree. Where that day lives in the trend code still needs a look. Circuits that aren't drifting toward their limit should get no dotted segment and keep their current axis.

Testing a picture is the awkward part. Comparing rendered pixels or a whole SVG snapshot would break on any layout tweak. Instead I parse just enough of the output. QSvgGenerator puts the stroke and any `stroke-dasharray` on the enclosing `<g>` element and writes each line as a `<polyline points="x,y ...">`. A small helper can walk the elements, remember the stroke and dash state of the latest group, and collect each polyline's points under it. That gives the test lines tagged by colour and dashing without depending on anything else in the file.

With the four-inspection fixture for site "marje", the "kitchen sockets" circuit and the "Riso" column, the test runs the trend with `--plot` and expects exit status 1. It then picks the lines stroked `#e66e00`:
- the solid one with four points is the values line;
- the dashed, level one is the limit;
- any other dashed one is a projection.

It asserts there is exactly one projection, with two points. The projection must start exactly at the values line's last point, and its end must sit on the limit's height within 0.5. Its end must also lie more than 10 units right of where the limit line ends, so it really reaches past the latest inspection.

The edge cases I'm watching are these. A fitted day that falls very far out could squash the measured points into a sliver. A near-flat slope could produce no sensible day at all, and then the chart should draw nothing extra rather than a segment to infinity. The exact-equality check on the start point is deliberate, since the segment should be joined to the values, not merely close to them. The level test compares y values exactly, which holds because the limit is drawn at a single height.